The sources are no longer formatted consistently. Some statements run well past the width the rest of the code keeps, while others are wrapped by hand in differing ways. In this file that includes the help-text macro, the SELECT in `LoadDescription` and the UPDATE in `SaveDescriptions`. Other files in the tree show the same drift. I want the file brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The file works; the problem is only layout. The `ZV_HELP` macro breaks its string at a point chosen by hand and aligns the continuation backslashes to that. The `OpenRecordset` call in `LoadDescription` splits its concatenated SQL across two lines, with `{lPKID}` on a third, with deep alignment under the opening parenthesis. The `Execute` call in `SaveDescriptions` pushes `params` onto a second aligned line. These forms don't match what the formatter produces at the project's width, so any future edit near them would pick up unrelated whitespace churn.

I'm running the formatter over this file rather than touching lines by hand, because the same drift appears elsewhere. Other files have over-long `printf` lines, one-line function bodies and packed initializer tables, and those should come out of the same pass so the whole tree converges on one style. The one place that needs care is the macro. Splitting the literal differently must keep the adjacent string pieces and the `what` parameter in the same order, so the expanded help text stays byte-identical, spaces included. In the SQL builders only whitespace outside string literals moves. The query text, the `{lPKID}` and `params` bindings and the `nRows` logic all stay the same.

No new test is needed for behaviour. The existing tests that load and save descriptions should pass unchanged. The thing worth pinning down is that running the formatter again on the file makes no further changes, and that the `ZV_HELP` strings still read exactly as before.